When a run cannot get the work folder under the current directory, it currently goes on silently or waits on it with no limit. If another run holds the folder, a new run waits as long as that run holds it. If the folder cannot be made, the failure only shows up later as failed copies. I want a run to wait a bounded time and then stop with exit 75 and "the work folder '…' is still held by another run after N seconds; try again later". Files already in the work folder should be read in place and kept.

Today PrepareWorkDirectory pushes the long form of the current directory, appends "\WRK\", and stores the result in work_directory. It then calls MakeDirectoryPath, which creates each level through seam::create_directory, skipping the text before the first separator. Last it calls HoldWorkDirectory. That function opens ".msgmake.lck" with CreateFileA and OPEN_ALWAYS and takes an exclusive LockFileEx on the first byte. Nothing tells that lock to fail immediately, so it probably blocks until the other holder ends. It clears the last error and returns whether it holds the lock, but PrepareWorkDirectory returns void. So neither ProcessCommandLine nor RunPreparedCall can tell that the folder is missing or unheld.

The problem is that the wait has no limit and that failures go unreported. The header comment even says they surface later as failed copies. The code also hard-codes backslashes: the comment on work_directory says "ends with a backslash", and MakeDirectoryPath appends '\\'. The tests write '/' as the separator, so that should become "ends with a separator".

I would rather not patch the lock call inside program_data. The work folder is its own concern, so I'll move preparing, making and holding it into a separate module. That module sits on platform helpers for making a private folder and for holding it with a wait, and HoldWorkDirectory takes the wait in seconds. PrepareWorkDirectory then returns bool. Both callers return early when it fails, after the run outcome records the error line and exit code 75. MakeDirectoryPath and the create_directory seam have no other use, so they go, along with the includes that only served the work-folder code (file, last_error, string_stack). Using files in place may mean making a copy inside the folder, so the failure verbs gain "cannot make work copy", which maps to the I/O error exit. The static_assert must then track the new last entry. The static handle that is released before re-holding still matters, since tests prepare the folder twice.

Tests should pin down the exact refusal. A child process tries to hold the folder without waiting while the parent holds it. The child must get exit 75 and exactly the expected line, with "after 0 seconds". Once the parent releases the folder, a second child must hold it. A separate test puts an attachment and a picture inside WRK and checks that they are read where they are and left in place. The existing tests should keep checking that WRK ends up empty after a normal run.